Decoding a large STM trace uses more memory than it should. Almost every STM data event the decoder produces has the same text, "Data", yet each event stores its own copy of that string. On traces with millions of data events this adds up to a lot of duplicated heap memory and allocation work. I want identical data-event text to take no extra memory per event. Events with any other text, and everything callers see (event text, type name, kind mask, the description line), must behave exactly as they do today.

Right now `createSTMDataEvent` passes its `text` argument, a `const std::string&`, down through `makePooledEvent` into `STMDataEventImpl`. That hands it to `STMEventImplBase`, which hands it to `InfoEventImplBase<I>`, and there it is presumably stored as an owned string. The constructors take `EventIdentity` by value and then move it. Every data event therefore carries its own copy of its text. The decoder gives nearly all data events "Data", so the per-event copy is pure duplication. Where the string would otherwise need a heap buffer, the allocation is repeated for every event.

Only one text recurs, so a general interning table is not worth it: it would cost a hash lookup per event and need guarding if events are made from more than one thread. Changing the decoder to pass an empty text would change what users see. Instead I special-case the known text in `createSTMDataEvent`. The check compares the length first and then the bytes with `memcmp`, which is cheap. On a match I pass a pointer to one shared `std::string` holding "Data" in place of the caller's string. That shared string is a function-local static allocated with `new` and never freed on purpose. Events that are still alive during static destruction, for example held in a pool or a global data set, can then never point at a destroyed string. Any other text takes the existing path and is copied as before.

For this to work, the text parameter of the constructors becomes a template parameter. `STMEventImplBase` and `STMDataEventImpl` then accept either a `std::string` or a `const std::string*` and forward it unchanged to `InfoEventImplBase`. I still need to check that `InfoEventImplBase` (and `makePooledEvent`'s forwarding) really has a non-owning overload taking a pointer to shared text, and that `getText` returns the same string in both cases. If it does not, it needs adding alongside this. While touching the constructors I take `EventIdentity&&` everywhere, `STMUserEventImpl` included, so the identity is moved straight through and never copied into a by-value parameter first. In the description builder, `out.append(line, at)` becomes the pointer-plus-length form. It produces the same characters but picks the plain `(const char*, size_t)` overload rather than the iterator-range template.

Edge cases: text that only starts with "Data", or "Data" with trailing characters, fails the length check and is copied. An empty text is also copied. `sizeof kData - 1` excludes the terminator, so the comparison covers exactly four bytes. Initialising the function-local static is thread-safe under C++11 rules.

A test should build a data event with text "Data" and one with some other text. It should assert that `getText`, `getTypeName` and the description line are identical to the current output for both. It should also show that two "Data" events refer to the same underlying string storage, and that a near-miss such as "Data1" keeps its own text.